Profile folders are built from the profile id in a way that, on Windows, reads the id in the ANSI code page, so a non-ASCII id can land in the wrong folder. Commands also need to report a path that is not valid Unicode, with the bad parts replaced rather than failing.

Today `profile_mods_dir` joins `fs::path(std::string(id))` under "profiles". On POSIX that keeps the bytes, but on Windows a narrow string is read in the system's ANSI code page, not as UTF-8. The UTF-8 header has an inline `utf8_path` that does the right thing through `u8string_view`. I am replacing it with a `path_from_utf8` declared next to `path_to_utf8`, so path conversions sit together. I am also adding `profile_dir` so the profile folder and its "Mods" folder share one conversion. Callers of the old `utf8_path` still need a look.

The other direction needs a lossy form. `get_stardew_mods_dir` should still answer when the game path holds a byte like 0xFF, showing U+FFFD in its place, while `get_game_mods_dir` answers null. On Windows, paths are UTF-16, so the lossy form goes through a UTF-16 conversion in which an unpaired surrogate becomes U+FFFD. Tests should pin the replaced text and check that a non-ASCII id maps to a folder with the same name.